After a frame extraction, the switch to the "Preview Output" page runs the tab-change handling twice, which does the page-switch work redundantly. The preview tab's index is also defined separately in the extraction and rebuild code. The tab change should happen exactly once, and both paths should share one definition.

When `extract` finishes and the strip is not already on the preview tab, it calls `setActiveTab(kPreviewTab)` and then calls `LightTab1_AfterTabChange(kPreviewTab)` itself. Writing the active tab probably raises the strip's tab-change event, and that event runs the same handler. So the page switch happens twice. `Rebuild::deliver` only calls `setActiveTab` and never calls the handler itself, which is consistent with this. I'll confirm that `setActiveTab` raises the event before I drop the explicit call. The index 1 also lives in two file-local constants, `kPreviewTab` and `kOutputPreviewTab`, which can drift apart.

I'll give `frmPaint` a single public static constant for the preview page, next to `LightTab1_AfterTabChange`. Both call sites will use it, and the two local constants go away. In the extraction path I'll keep only the guarded `setActiveTab`, with a comment saying the event does the rest. When the strip is already on the preview tab, nothing is written and the handler does not run, which matches the current behaviour. A test should start from another tab, run an extraction and a rebuild, and check that the handler runs exactly once and the preview page ends up shown. It should also check that starting from the preview tab causes no switch.